When a configuration file is refused on loading, the error message is glued together from Russian fragments in code: the file name, an optional line number, the setting's label, why the value was refused, and what values are allowed. These messages cannot be translated, and because they are split into pieces a translator could not reorder them anyway. I want every sentence in these refusal messages to be translatable as a whole, in the configurator's context, with the variable parts filled in. With no translation loaded, the text users see today must not change.

Today `refusal` builds a quoted copy of `fault.value` and concatenates it into one of three Russian sentences, chosen by error number: type mismatch, with a separate wording for an empty value; overflow; and a default. `reasonOf` then joins the setting's label in «», the refusal, and the allowed values. When there is no setting for the key, the allowed-values text is a literal checkbox phrase. The `RefusedConfiguration` constructor puts the file path in quotes, inserts "строка N, " only when `line > 0`, adds the reason and finishes with the sentence saying the window's settings were not changed. `readConfiguration` also passes its own literal reason when a file holds no known keys.

Concatenation is the obstacle. A translator sees only fragments such as "строка " or "; допустимо: " and cannot move the path, line or label to suit another language. I will turn each message into one whole phrase under the "configurator" context, with numbered placeholders filled by `.arg(...)`. I am doing the same elsewhere in the configurator, including `allowedValues`, which supplies part of this message. The optional line fragment is the one place where a straight conversion falls short. Keeping "строка %2, " as a separate piece would break up the sentence again, so I will write two complete sentences in the constructor, one with the line and one without, and choose between them on `line > 0`.

Several details need care. The empty-value sentence has no placeholder and stays a plain phrase. The fallback allowed-values text for the older key must match the `CheckState` wording in `allowedValues` character for character, so one translation covers both. In the ternary that picks it, the translated phrase has to become a `std::string` through `.str()` so both branches have the same type. `reason_` and the `reason` argument carry text that is already translated, and that is what callers get back. `key_` and `line_` are unchanged. One thing I still need to check is how `arg` treats a value that itself contains "%1" or "%2". A value from the file could contain those, and I want substitution to happen in a single pass so user text is never expanded a second time.

Without a translation the output should be exactly what it is now. The line variant joins to the same text as the old concatenation, and the variant without a line drops only the "строка N, " part, as the old code did. The reason sentence keeps its «label»: refusal; допустимо: allowed shape. Numbers passed as arguments, such as the line, should print the same way `std::to_string` printed them. That is worth confirming for `arg` with integers.

Tests should pin the untranslated output of each path byte for byte:
- a type mismatch with an empty value and with a non-empty value
- an overflow
- the default refusal
- the older key's fallback allowed-values text
- a refused file with a line number and one with line 0, such as the no-known-keys case

A further test with a translation catalogue loaded should show that the placeholders can be reordered and are filled correctly. A test with a value containing "%2" would pin down the single-pass behaviour.